When I trace a closed curve (surface, perimeter, Rm, F) on a listed picture and abandon it before closing it, its clicked vertices are not forgotten. If I choose the closed curve again from the menu, or pick another function and then come back, the old vertices probably join the next outline, so the new row's surface, perimeter, Rm and F are wrong. Every outline should begin empty: a square traced after an abandoned outline must give exactly the same values as the same square traced first. After it closes, no stray vertices should remain.

The closed curve is function 16 in the surface menu. Each left click on Picture1 adds a vertex, and a right click away from the shape closes it and fills the current grid row with surface, perimeter, Rm and F. The vertices probably live in Liste_Sommets, with NbPoints_Surface as the count. What I suspect is that these are reset only when an outline closes. If the user clicks a few points, stops, and chooses the function again, or goes to another function and back, the half-built outline is still there. The next clicks then extend it instead of starting a new one. I still need to confirm where the reset happens today.

The cause is that the start of a measurement does not own its state. Selecting the function should mean "begin a fresh outline". I will clear the vertex list and the count on the path that starts the closed curve, whether it is re-selected or reached after another function. Clearing on the right click alone does not help, because an abandoned outline never gets one. Clearing only when the grid is emptied would also be wrong: the grid question is a separate decision, and the user may keep the rows and still want a clean outline. Clearing when the user leaves for another function would cover one path but not re-selecting the same function, so the start is the one place that covers both.

The test needs a real picture so that clicks map to canvas pixels. I will build a fixture on the existing FunctionMenus tests. It restores the measuring state, Calib_Images, Liste_Sommets and the contents of ListIMGchar afterwards. It writes a plain 400×300 grey bitmap to a temporary folder, loads it, lists it as image 1, and sets Calibrage and Calib_Images(1) to 0.01. A small press helper sends a press and a release. A square helper clicks the four corners of a 100-pixel square, closes it with a right click at (300,250), and returns columns 1 to 4 of the row that was current before the trace.

To check the values without depending on the scale, I rely on the shape's invariants. For a square, F = 16/4π − 1 prints as "0.27". Rm = 2S/P equals P/8, so I compare Rm against perimeter/8 with a 0.006 tolerance to allow for the two-decimal text. After the first square, LigneCourante must be 2.

Then come the two ways of abandoning an outline. In the first, I click three loose points and answer Yes to the message box, since the grid already holds a row. I choose the closed curve again and expect LigneCourante 1 and a square equal to the first. In the second, I click two loose points, answer Yes, choose MnuFonc(2), then the closed curve again, and expect the same square.

After the last close, I also pin the internal state: Liste_Sommets(1) must be empty and NbPoints_Surface must be 1. That way a later regression shows up even if the numbers happened to match. The grid question around emptying the image list is covered by other tests and is not part of this one.